Add a per-channel "automatically remove black borders" option. It needs a check box in the settings dialog. The option is stored in the settings file and follows the same rules as the other channel settings: a [DEFAULT] section can seed it, Cancel reverts it, and Defaults turns it off. It must not add noise to files written before the option existed. Records written before this change must come back unchanged.

The dialog logic currently handles the interlace and deinterlace check boxes as separate cases in OnButtonClicked. Each case reads GetCheck and writes one field through EditCurrent. Adding the auto-fit box as a third copy of that would work. I would rather collect these plain check boxes into a small table that maps each control to a SettingId, and have one loop write the value through SettingField and return before the switch. OnRefresh also needs a SetCheck for the new box. The box stays outside the eleven controls that the enable check greys out, so it remains usable when processing is off.

On the file side, ChannelProfile gains a trailing autoFit field whose built-in default is 0. The risky part is the writer. If every record gets "AutoFit=0", every existing file changes on the next save. So the key should be written only when it is on. A test should pin down three cases. Channel 7 has AutoFit=1 and comes back with it. Channel 8 has no key, reads as 0, and comes back without it. Channel 9 is new, gets 1 from [DEFAULT], and is appended with the key after the built-in values, once Common is 0. The file must come back byte for byte, apart from the dropped [DEFAULT] section and the appended [9] record.